The piece check's report formatting is in the wrong place. The check engine builds the finished text line itself, markers and all, and always ends it with CR LF. That suits the window, but on the shell the command line has to cut the CR back out of a finished string. The engine's tests also compare whole formatted strings, so a marker change breaks tests about missing or damaged pieces. I want the engine to report only each piece's status and name. The line text should sit with the program's other user-facing wording and give CR LF for the window and LF for the shell.

Today CheckPieces hands each PieceReport, a status plus a name, to a callback. Check.h also exports ReportLine, which picks " ×  ", " △  " or " ○  " by status, appends the name in UTF-8, and always ends with "\r\n". The command-line Check takes that line and, when not on Windows, erases one character two places from the end to turn CR LF into LF. That works only because it knows the exact shape of the string. The check tests build their expectations from the same formatted text, so they test the markers and the line break as much as they test what the engine found.

The root problem is that display wording lives in the engine. The project already has a module for user-facing text, with functions such as NotRemovedWarning and UnexpectedFailureText and a MessageText test that pins exact strings. ReportLine belongs there. I will move it into that module and give it a lineBreak argument that defaults to "\r\n". The window keeps calling it unchanged, and the shell passes "\n". I considered keeping it in Check.h with a second overload, but that would leave text in the engine. Having the shell strip the CR after the fact is the fragile part I want gone. The messages header will need to include Check.h for PieceReport, and Check.h can drop its <string> include because nothing in it returns a string any more.

Callers then follow. In the command line, the #ifndef _WIN32 erase becomes a branch: the plain call on Windows, and the "\n" variant elsewhere, with a comment naming it the shell's line break. The fuzzer currently measures the length of the formatted line to decide that a report is sane. It should not depend on the text module at all, so it will ask directly that the reported name is non-empty. Its header comment will then speak of one named piece per listed piece rather than one line. Anything else in the project that includes Check.h for ReportLine still needs a look, because the declaration moves.

In the check test file, the fixture helper will collect a vector of status and UTF-8 name pairs instead of concatenated text. Each expectation then reads as Sound, Missing or Damaged next to 表.000 through 表.002. The cases stay the same: all pieces sound; a missing piece next to a damaged one with the scan going on; an empty file counting as damaged and a folder in a piece's place counting as missing; and, on Windows, a hidden piece counting as missing. That file will need <string>, <utility> and <vector> of its own.

The standalone ReportLine test leaves the check tests and joins MessageText. There it should pin all three markers exactly, the default CR LF ending, and the LF variant with a non-ASCII name such as 表.000, so that the UTF-8 conversion and the chosen line break are both covered in one place.